The soak run's viewers register their image and log callbacks before they connect to the device. The viewer only delivers to a callback set after Connect, so these viewers count nothing and startup can fail with "a steady viewer never received anything". The steady and churn viewers should actually count what the device sends. A startup failure should name the feeds that stayed silent.

In Churn::ShortViewer and Churn::Switcher, each TravikMgr gets SetImageCb and SetLogCb before Connect to 127.0.0.1 on the device port. SteadyViewers::Start does the same for m_fast and m_slow. Delivery starts with the first callback set after Connect, so callbacks set earlier never fire. In the churn loops that means `got` probably never moves, and the viewers exercise the device without consuming anything. I could make TravikMgr keep callbacks across Connect. But the harness should follow the viewer's existing contract rather than reshape it to suit the test. So I move the registration to just after a successful Connect. A failed connect then returns or reports through Fail without any callbacks. In ShortViewer I register only inside the round % 4 != 0 branch, since the other rounds do no channel switching. Whether anything in those rounds reads `got` still needs a check.

Fixing only the order may not be enough at startup. The bridge and web server set the device's switches as they join, and that can override what the steady viewers asked for. So while main waits up to 60s for AllReceiving, it calls steady.Reassert about once a second. When the wait fails, a new Silent() lists the feeds whose count is still zero, so the message says which viewer never received. A soak start should get every steady feed counting within the wait. A forced failure should print the silent feed names.